The report benchmark sets up its environment and app units lazily inside the benchmark body, and it has no Qt application object. I want it to start the way the other program benchmarks do, with a proper GUI application and the shared environment pinned before anything runs. It should also work no matter where the source tree sits.

Right now BM_PrepareMasterRows calls initializeOnce(). That function runs PinBenchEnvironment, RegisterAppUnits and Units::InitializeAll inside a static lambda the first time a benchmark runs. Setup therefore happens after google-benchmark is already running, and no QGuiApplication exists even though the report engine probably needs fonts and a platform plugin. The offscreen QPA setting only matters if it is in place before the application is built. I will give the file its own main that calls RunProgramBenchmarks<QGuiApplication>(argc, argv). That helper probably pins the environment, builds the application and runs the unit initialization before the benchmarks start. If it does, initializeOnce can go away. I still need to check that RunProgramBenchmarks really covers RegisterAppUnits, and that the build target stops linking benchmark_main.

At the same time, PinBenchEnvironment finds fonts.conf through a path relative to __FILE__. That breaks when the header lives in an unexpected place. I will switch it to a PROJECT_FONTS_CONF definition, which the build system must supply. The canvas benchmark has its own copy of that lookup, so it should call PinBenchEnvironment instead. To test, I will run both Arg(0) and Arg(1) offscreen and confirm the report prepares its 10000 master rows.